When no program is found to open a web page, the message box gives the page address inside its wrapped text so the user can copy it into a browser. A long address can be cut off there. Copying it also means selecting it by hand, with the mouse or after tabbing to the text. The address should instead always be visible in full and come already selected with the keyboard focus, so that Ctrl+C copies it at once. Return should still answer the box. Otherwise the one way out of this failure is awkward to use.

Right now `OpenPageUrl` builds a single string, the `NoOpenerMessage` followed by a blank line and the encoded address. It passes that to `MsgBox` with `MsgBoxStyle::SelectableText`. In `QtMessageBoxes::show` that flag makes the box's label selectable by mouse and keyboard. It also gives the `qt_msgbox_label` a `StrongFocus` policy so Tab can reach it. The address therefore sits in a wrapping plain-text label, where a long line is cut off rather than scrolled. The user still has to tab to it, select it and copy it, and nothing points to where the address starts and ends.

I want the address to live in its own widget: a read-only `QLineEdit` under the text. A line edit scrolls a long line, can hold a selection and can take the focus. I'll split `show` into a shared `ask(text, copyable, style)`, with `show` passing an empty copyable string. The `MessageBoxes` interface gets `showWithCopyableText` so that callers hand over the copyable line separately from the prose. That makes `SelectableText` pointless, so it goes, along with the label-focus tweak. The message text also loses its trailing blank line.

To place the field, I'll look up the box's `QGridLayout` and the label's grid position, then add the field at the row below in the same column. This relies on how the box lays itself out, so I'll guard it. If there is no grid or no label, or if that cell below is already occupied, I'll fall back to appending a blank line and the copyable line to the box's text. The user still gets the address that way, just without the field. Order matters here. `setDefaultButton` moves the focus to the button, so the field has to be added and focused after that. Return still triggers the default button, because a read-only line edit doesn't consume it. I'll select the whole text with a negative length from the end so the cursor sits at position 0 and the start of the address is what shows. I'll also set the field's accessible name to the box text so a screen reader says what the field is. An empty copyable string adds no field at all.

Other code has to follow. `RecordingMessageBoxes` records the copyable line in a new `copyable` member of `ShownMessage`. That member gets a constructor with a defaulted third argument, and existing two-field uses still compile. `show` now delegates to `showWithCopyableText` there. The other fake, which only keeps texts, can simply fold the copyable line into the text.

The mod-help test should pin down the new split. The message text ends at "into a web browser:" with no newlines, the style is plain `Exclamation`, and the address arrives as the copyable part. The test should also check that this happens once per failed attempt. Checking the real widget's focus and selection would need a live box, so that probably stays a manual check for now.